In the location editor, pressing Down on a closed drop-down list (the time zone list and the city list) changes the entry, but a screen reader does not tell the user clearly which entry it moved to. The list should keep its caption as its accessible name and report the shown entry as its value. It should send a single value-change event carrying that entry, and its popup list should report that same entry as the one selected item. Keyboard-only and screen-reader users need to hear where they are without opening the list.

When a closed QComboBox gets Down, Qt changes the current index without opening the popup. What assistive technology then hears depends on the accessible interface's name and value, on the value-change events that fire, and on what the popup view reports as selected. A list can lose its caption as the spoken name, so the user hears the entry text as the label. Or the change can go unannounced, or be announced twice, or the popup's item view can still hold a stale selection, so a reader that looks at the child list reports the wrong entry. I need to look at how cboTZ and cboCities are set up, and at any accessible helpers in the project, before deciding where the fix goes. The fix probably belongs in shared setup that other dialogs' combo boxes use too, such as the table font dialog.

The fix should keep each list's accessibleName as its caption and expose currentText as the Value. It should emit exactly one ValueChanged event for the list carrying the new text. It should also keep the popup view's selection in step with the current index, so that the first child's table interface has one selected cell naming the entry. Setting the accessible name to the current entry is not the right approach, because it would drop the caption and re-announce the name on every move.

The test opens the editor with two records, Sydney and berlin, and runs the same check for both lists. For each list it focuses with TabFocusReason, clears the event log, and presses Down. It then asserts that the name is the caption, that the value is the current text, and that the told values for that list are exactly one entry equal to the current text. It also asserts that child(0) exists, that it has a table interface, and that it has a single selected cell whose name is the current text. It needs the shared AccessibleEventLog support header and QAccessible. It filters events by object, so events from other widgets do not interfere.